Test programs built with the shared test main macro construct the QApplication straight away, so nothing can be configured first. Some tests need settings that only take effect if applied before the application object exists, notably the web engine's. Those tests need a hook that runs early, while every other test keeps its current behaviour unchanged.

Today MORVELL_TEST_MAIN writes a main that builds a TestEnvironment to isolate the user's state, then makes the QApplication, sets AA_Use96Dpi, constructs the test class, sets the source path and calls QTest::qExec. A test that needs the web engine has nowhere to put its setup, because that setup has to happen before QApplication is created and the macro leaves no gap for it. Writing a separate main by hand in such a test would copy the isolation and DPI steps and let them drift apart.

I'll add a second macro that takes a callable and invokes it after TestEnvironment but before QApplication. That way the isolation is already in force when the preparation runs. The existing macro becomes this one with an empty lambda, so every current test expands to the same sequence plus a no-op call. The callable is pasted in and invoked with parentheses, so a lambda or a function name both work. The order is what a test should pin down: the preparation runs inside the isolated environment and before the application exists. Probably the web-engine test file should switch to the new macro, and that needs a look.